The music player loads all eight pieces into memory as soon as it starts, and keeps them until it is released, even though only one ever plays at a time. It should load a piece only when it is played, and hold no more than that one.

Right now MusicPlayer::init opens the device and calls loadMusic for every entry in kMusicFiles, storing the ids in pieces_. play then indexes that vector, and release frees every piece. I want to load on demand instead. play will load the requested file only if it differs from the one currently held. Before loading, it releases the old piece. It remembers the loaded id and its number so that playing the same number twice does not reload. A missing file gives id 0, and play then stops the music, as today. Because pieces_ no longer bounds the number, the check uses the table's size. A ready flag keeps play inert before init and after release, which pieces_ being empty used to do implicitly.

The test double's releaseMusic has to actually erase from musicFiles, so that the map shows only live pieces. The test plays 6, 0, 0, then 7 (end.mid is made missing), then 3, and checks after each play that only the expected file is held. It also checks that init loads nothing and that release leaves nothing. The SDL test now has to stay in the data folder until release, since files are read lazily.